The program hides an invisible edit field past the right edge of the window and parks the keyboard focus there whenever a tab has nothing to type into, or after the quit or site buttons are clicked. Screen reader users end up somewhere they cannot see or name. Answering "Non" to the quit question also leaves the focus stranded instead of back where it was. The focus should always rest on something real and visible, and it should come back after a cancelled quit. F1 should open the guide from any tab, and Ctrl+Q should ask to quit.

Today `buildControls` creates a `QLineEdit` named `focusSink` with the `NoFocus` policy and places it at `Twips(kTabWidth + kExtraWidth) + 100`, beyond the window's fixed width. It then hands the field to the shared context so that tabs can use it. When `onTabChanged` finds no `focusTarget()` on the new page, it falls back to the sink. The quit button's click handler also moves the focus to the sink before calling `close()`. So on the glossary and About tabs the focus sits in an edit field that is out of view but still exists. An assistive tool will probably report it as an unnamed text box. The window-wide shortcut comment even admits that the focus then rests outside the tab control.

The sink exists so that a click does not leave a focus frame on a button, and so that a tab without a control to type into has somewhere to put the focus. Qt already handles that: `setFocusPolicy(Qt::TabFocus)` on a button means Tab still reaches it, but a mouse click does not take the focus. I give the quit button that policy and connect its click straight to `QWidget::close`. For tabs with no focus target, the natural home is the tab bar itself, `tabs_->tabBar()`. The caption is visible and has a name, the arrow keys move between tabs there, and the Ctrl+Tab shortcuts keep working because they are registered on the window. With the sink gone, the context loses its `focusSink` member and is built from four values instead of five. `finishStartup` no longer needs to explain its fixed size in terms of hiding the sink.

Other code reads `context_.focusSink` and has to change in the same step. `AboutTab` gets the same treatment for its site button: `TabFocus`, a direct connection to `openGuide`, and no more event filter tracking whether the last press was a key or a mouse click. `ScrabbleTab::onSearchClicked` also moves the focus to the sink before the blocking search, so it needs another approach. Any other user of the field still needs a search through the project.

In `quitConfirmation`, a "Non" answer now has to restore the previous state. I take `focusWidget()` before showing the message, keep it in a `QPointer` in case the widget goes away during the dialog, and call `setFocus(Qt::ActiveWindowFocusReason)` only when the answer is not Yes. On Yes, the 500 ms `quitTimer_` starts as before and I return early.

Two keys are added at window level, so they work whatever holds the focus, including the tab bar. `QKeySequence::HelpContents` goes to `AboutTab::openGuide`, and Ctrl+Q goes to `close`, which already passes through the confirmation in `closeEvent`. I also call `InstallComboBoxAccessible()` in the constructor. It probably improves how drop-down lists are announced, which fits the same accessibility work, but I still need to check how it behaves.

The tests should pin down several things. A tab change puts the focus on the page's target, or on `tabs->tabBar()` when there is none. Ctrl+Tab and Ctrl+Shift+Tab, sent to whatever widget holds the focus, move forward and back, wrapping on every tab. F1 opens the guide's `index.html` from every tab, shows no message, and leaves the current tab unchanged. Tab and Shift+Tab, starting from the target or the tab bar, stop only on controls in view. The old check that the sink lies outside the window goes away, along with every reference to `focusSink()`.